A room can only be asked for one shift letter's keys at a time, and that answer reports what the values say, not whether any key line exists. Callers need to know which shift letters (A to C) a room's script actually names keys for, whatever the values, so they can probably spot keys with no matching shift object.

Today `ReadShiftKeys(letter)` reads the keys of a single letter and hands back their meaning. From that result a caller cannot reliably tell that a letter has no key lines at all. Calling it once for each of A, B and C would also interpret values I do not care about, and it would give letter order instead of script order. So I will add a `TPWRoom::ShiftKeyLetters()` that scans `ScriptLines` once. It lowercases each line and, for every letter not yet recorded, checks whether the line starts with the `KeyOf` key for ShiftXMap, ShiftYMap, ShiftXPos or ShiftYPos. A match appends the uppercase letter. The result lists each letter once, in the order of the first line that carries it.

This reuses the existing `KeyOf`, `LowerCase` and `StartsWith` helpers, so the match stays case-insensitive. The line is not trimmed before `StartsWith`, while `RewriteShiftMap` matches keys "anywhere once trimmed". I still need to check which rule suits the callers. The header gets the declaration and a comment.

Tests should pin down several things:
- a B line before an A line yields "BA"
- repeated keys for one letter appear once
- mixed-case keys count
- junk or empty values still count
- letters other than A to C never appear